On Windows, the VNC server and WebSocket proxy programs are put into the agent's kill-on-exit job only after they are already running. Anything they start in that first moment escapes the job and can outlive the agent. They should be in the job from their very first instruction.

Today `adopt` takes the started `QProcess`, opens the program again with `OpenProcess` using its `processId()`, and assigns that handle to the job. The program runs freely between `start` and `adopt`. Whatever it spawns in that gap is not in the job, so it is not ended when the agent dies. Reopening by id also looks the program up a second time instead of using the handle Qt already holds.

My plan is to split the work in two. `prepare` runs before start and adds `CREATE_SUSPENDED` through the create-process arguments modifier. `adopt` then reads Qt's `PROCESS_INFORMATION` from the deprecated `pid()`, because only that gives both the process and main-thread handles, and the thread handle is what `ResumeThread` needs. `adopt` has to resume the thread even when the assignment fails, for example under a non-nesting job on Windows 7. Otherwise the program stays suspended forever, so a failure should only write a debug line. `adopt` needs a non-const process. It must return false when the program has not started, which shows up as a null `pid()` result, and both calls do nothing on other systems.

Whatever launches these programs, probably the shared launcher now used by `VNCServer` and `VNCWsProxy`, must call `prepare` before starting and `adopt` right after. A test should pin down two things. First, a grandchild the program starts at once ends with the agent. Second, a refused assignment still leaves the program running.